The program icon exists only as fixed-size PNGs, so desktops that want a scalable icon have nothing clean to use. Please have the art generator also produce an SVG of the smooth program icon with the same shapes and colours. The committed copy should be checked so it cannot drift from what the generator draws.

Today makeAppIcon paints the smooth icon with QPainter at each size in kAppIconSizes, using two hard-coded TileShape literals and the kSmooth colours. writeIcons turns those into the PNGs. Nothing emits a vector form. I'll move the two tiles into named constants so the raster painter and a new makeAppIconSvg share one geometry. The SVG is built as text from the same face, side and coin shapes, not through QSvgGenerator. That keeps the output deterministic and readable, so it can be committed and compared byte for byte. Points are formatted with fixed two-decimal precision so the output stays stable.

The generator needs a --svg FILE option that calls a writeAppIconSvg, which opens the file with truncate and reports a write or flush failure as "cannot write …". The usage text must list the new option too. I'll also fix the kRetro comment, which says navy where the colour is actually teal.

The committed-icons test should read kelmar.svg from the assets folder and expect it to equal makeAppIconSvg() exactly, just as the PNG test does. Whether the SVG should also go into icons.qrc still needs a look, because the existing test checks the listed names.